The vCard writer and the card editor each keep their own copy of the value escaping and the 75-byte line folding. If the copies drift apart, exported cards and edited cards get encoded differently. Both should share one definition so they always agree.

Right now the vCard module's anonymous namespace holds Escaped, IsContinuationByte, FoldWidth and an AppendFolded that folds and ends the line with CRLF. The cardedit code has near-identical copies: its own FoldWidth, IsContinuationByte, a Folded that returns the folded text with no line end, and an Escaped. Both fold at 75 bytes, back up past UTF-8 continuation bytes so no character is split, and give every later piece 74 bytes after a leading blank.

I'll put Escaped and Folded into the shared vCard text helpers next to StartsWithNoCase and declare them in that header. Folded stays without a trailing line end, because cardedit rebuilds properties from it. AppendFolded then just appends Folded plus "\r\n", and cardedit pulls both in with using-declarations. I'll keep the continuation check as a lambda inside Folded, since nothing else seems to need it. The cut > 1 guard has to stay so the loop always makes progress. Tests should pin down a multibyte character that sits right at byte 75, the 74-byte width of continuation pieces, and the escaping of backslash, semicolon, comma and newline.